Copies of a variable made for resolvents are always treated as separate variables. So the prover cannot see that two copies of an independent existential from an axiom or the negated query name the same witness, and it misses refutations such as the core of Pelletier 28. Copies of one such witness should count as one variable, while dependent witnesses and universals stay apart, so that these theorems are proved with the default settings.

Right now `SameVariable` holds only when the two objects are identical, and `SameTerm` treats any two unbound variables as different. A copy of ∃X therefore never matches its source, even when X has no universal outside it and so names one fixed value, the way a constant does. Merging every copy by serial would be unsound: that is what refuted ∀X ∃Y [r(Y, Y) ∧ ¬r(Y, X)] on its own. So the identity has to be earned at the declaration. I will add a `Witness` byte to `TVariable` next to `Serial` and extend the copy constructor's comment so it says copies keep the mark, because a mark set on a copy alone could claim a shared witness that nothing guarantees.

The prover marks a source declaration only when it is existential, its scope has a polarity, it is unbound and no universal or two-polarity variable lies outside it. Serials are handed out once per declaration, so a matching serial on two marked copies means they descend from one declaration. `SameVariable`, `SameTerm` and `OnlyRootVariables` then check the new mark. Tests should pin three things. Copies of an independent witness unify without adding a binding. Other atoms of those two records still fail to unify. A dependent ∃X under ∀Y stays a separate variable in its copies.